Once a warm pipeline answers a request, its spare processes start on the next event-loop turn. That can slow down showing the answer. Spares should start a short moment after the answer instead. Stopping the pipeline must cancel any start that is still pending.

Right now `feed` emits `answered` and then, if the pipeline is still running and spares are enabled, queues a zero-delay `QTimer::singleShot` that calls `startSpares` when no request is in progress. The receiver is only being handed the answer at that point. Whatever displays it probably still has work waiting in the event loop, and a zero timer can fire before that work, so spawning processes competes with it. I'll replace the zero timer with a member single-shot `QTimer` set to a small fixed interval, `kSparesAfter` of 10 ms, and connect it once in the constructor. A member timer can be stopped in `stop()`, so a pending start is dropped on shutdown. Restarting it after each answer also collapses repeated arms into one. The `m_running && m_current < 0` check stays in the slot, so a request that arrives first still starts spares itself.

The test that waits for a fresh single-use spare reads `statefulStages()` inside `QTRY_VERIFY` and then reads it again afterwards. With a real delay, those two reads can see different states. So the test should capture the spare inside the predicate and use that captured value.